A script path that names a FIFO, a device, or a huge file makes the script runner hang, or try to swallow endless data, when it opens the file. Such files should be refused at once, and the user should get a reason that names the file. A file that is simply missing should still just fail without a reason.

Right now the processor opens the script with a std::ifstream in binary mode and only checks is_open(). Anything that opens counts as a script: a FIFO blocks in open until a writer appears, and /dev/zero or an enormous file is read as though it were text. There is also no way to tell the caller why a script would not open. CsvParser is gaining the same kind of checks, and there is a platform::DataFile::read helper that applies them: regular file only, a size limit, no waiting. So I read the whole script through that helper and keep it in a std::istringstream. That swaps the <fstream> include for <sstream>, and the existing line reading can stay much as it is, probably. I do not add a second stat-then-open path here.

The reason goes into m_openError, but only when the status is Refused. A missing file leaves it empty, which matches CsvParser. The field is written under m_lock and exposed through getOpenError(), because another thread probably asks for it. Closing now means resetting the string and clearing the stream state. A test should check that a FIFO, /dev/zero and a huge file all fail without blocking and give a reason that starts with the file name. It should also check that a good file opens and clears the reason.